In the glyph-name-to-text test, the trailing comments on the invalid-name entries ("uni015", "uni00e9", "uniD800", "u110000") are padded out to a wide column. That padding does not match the formatting the rest of the table uses. The comments should be aligned the way the project's formatter expects, so formatting checks stay clean and future edits don't produce noisy whitespace churn.

The test ListedNamesValuesLigaturesAndSuffixes holds a table of glyph names paired with their expected text. The four rejection cases each carry an explanatory comment: not groups of four digits, lower-case digits, a surrogate, and beyond the last character. Those comments are pushed far to the right with extra spaces, probably left over from an earlier, wider alignment. A formatter would instead align trailing comments just past the longest entry in that run, which here is the "uni00e9", "uniD800" and "u110000" rows.

I'll re-space only these four lines so the comments sit in one column, two spaces after the longest entry's closing brace. I'm not changing any names, expected values or comment wording, so the test's behaviour stays exactly the same. Nothing else needs updating, and no new test is needed because this is whitespace only. It's worth running the formatter over the file afterwards to confirm it leaves these lines alone.